CreateSubGraphic copies the parent's name and path into the new sub-graphic with raw byte copies. The graphic record's name and path fields are moving off fixed-size character buffers, and a bytewise copy is wrong for such fields. Sub-graphics should still inherit the parent's name and path correctly.

Right now CreateSubGraphic allocates a new record with AllocGraphicRecord and re-reads the parent through GetGraphicRecord. It then fills the child field by field. Name and path are copied with std::memcpy using sizeof on the destination, which only works while those members are plain char arrays. Since the record's name and path members are changing type elsewhere, probably to an owning string type, memcpy over them would either fail to compile or silently clobber internal pointers and cause double frees.

Plain assignment, g->name = p->name and likewise for path, is the fix. It lets the member type's own copy run, whatever that type ends up being. Once nothing here needs memcpy, the <cstring> include can go. I still need to check every other place that copies, compares or clears these fields (strcpy, strncpy, memset, strcmp) and update it the same way.

A test should create a sub-graphic from a named parent and check that the child's name and path equal the parent's. It should also check that the child keeps them after the parent is deleted.